Assembling the result of a boolean operation pays extra cost on the single-threaded path. When it runs on one thread, either because the input is small or because it runs inside a task arena limited to one thread, every output vertex and triangle is first default-filled and then overwritten. A one-thread arena also still goes through the parallel scheduling once the input is large. The single-thread case should write each output element only once and should not schedule tasks when only one thread can run them. The output must stay exactly the same, with the same order and indices, as the parallel path produces.

Today `assembleResult` picks `parallel` from input size alone: the operand triangle counts plus the piece count must reach `2 * kChunk`. It then builds `vertices` as a vector at full size, `operandVertices + 3 * pieceCount`, which value-initializes every `Vector4`. It resizes `triangles` to `resultTriangles` in the same way. Each chunk then writes at its own precomputed offset (`c.firstVertices`, `c.selected`). That layout suits the parallel case, because chunks must write disjoint ranges of an array that already exists. For the serial case it means every element is written twice, and the triangle initialization is pure overhead.

There are two separate problems. The first is that the size test ignores how many threads can actually run. Inside a `tbb::task_arena` with a concurrency of one, a large input still takes the parallel route and pays for task setup with no gain. I will also require `tbb::this_task_arena::max_concurrency() > 1`, which means including `tbb/task_arena.h`. The second is the double write. When not parallel, I will `reserve` the vertex array and append with `push_back`, and `clear` the triangle array and append with `emplace_back`. The parallel path keeps its `resize` and its writes by offset.

I could keep the offset writes everywhere and only skip initialization, but `std::vector` offers no way to do that without a custom allocator or a separate buffer type. Branching between resize-and-index and reserve-and-append is the least intrusive option. I will wrap the choice in two small lambdas, one for vertices and one for triangles, so each fill loop keeps a single call site and does not grow two copies. The vertex lambda still advances `next`, because the `kNumbered | next` slot numbering depends on that counter whichever way the element is stored.

Appending is only correct if the serial walk visits chunks in the same order as the offsets computed earlier. The offsets `next` and `c.selected` must therefore equal the current vector size at each append. I will assert `next == vertices.size()` in the vertex path to catch any mismatch. I believe `forEachChunk` visits chunks in order when not parallel, but I still need to confirm that. The triangle pass calls `setTriangleData(r, vertices.data())`, which reads vertices the earlier pass produced. The earlier `reserve` makes the data pointer stable, and the vertex array is complete before triangles are built, so this reading is fine.

The triangle array can be object 1's own storage being reused, and the earlier branch that replaces it with a fresh reserved vector only runs under some condition. Switching to `clear` keeps the existing capacity and drops stale contents, while `resize` used to keep them and overwrite them. Either way the final contents are the same. `emplace_back` still value-initializes one `Triangle` each, but the fields are then set once through `setIndices` and `setTriangleData`, with no separate fill pass over the whole array.

A test should run the same boolean operation in a one-thread arena and in a multi-thread arena and check that the vertex arrays and the triangle index and data arrays match exactly. It should do this for inputs both below and above the `2 * kChunk` threshold. It should include a case where object 1's triangle storage is reused with more old triangles than the result has, so that nothing stale remains after `clear`. Debug builds should also run it so the new ordering assertion is exercised.